The metadata view's tests cover the line-mode gain meter but not the input level meter beside it. Nothing checks that it turns a raw reading into decibels on its -60 to 0 scale. The parameter browser test also never confirms that every row has an id. Both gaps leave regressions in what users see unnoticed.

The negative-gain test already drives the line-mode gain meter and checks the colours around the centre. The input level meter sits next to it as control 1159. Its conversion is not pinned anywhere. I'll look it up with control<CMeterBar>(view, 1159) and deliver a reading of 16 + 53 through parameter 204, 19. Full scale is 16, and each step is 0.564375 dB, so 53 steps below full scale give about -29.9 dB. That lands near the middle of a -60 to 0 scale. The bar should be green at 0.49 of its width and black at 0.51. Sampling on both sides of the halfway point catches a wrong step size, a wrong zero point or the wrong scale, and it stays clear of rounding at the exact edge.

In the parameter browser test, a row with an empty id would still pass the filter checks, because those match on name or value too. So before filtering I'll assert that the IdColumn holds no empty string, with the message "a row without id" so a failure explains itself.